The metrics endpoint is tied to the client-protocol server class: it reads accept and refusal counts and command names through protocol internals. Operational code should depend only on the listeners and counters it reports, so it can live and be fuzzed apart from the protocol.

Today this fuzz harness builds two full TServidor objects (one with TLS) only so it can hand them to TMetricas, which reads aceitas(), recusadasSemDescritor() and the recusas counters through them. Metrics now moves under operations/ and takes, for each port, a listener plus its refusal counters, along with the command table's size and a way to name each row. The harness has to follow that new constructor.

The metrics code reads nothing of the server beyond those counters, so I can use a bare TEscuta for each port and a plain RecusasDaPorta for each. That is lighter than a TRecepcao, and the TLS flag no longer matters here. The command naming comes from protocol/comandos.h via kComandosNaTabela and palavraDoComando. Everything stays static, so the pointers stay valid across fuzz runs. The fuzzer should still drive request-head parsing and exposition with every counter at zero, and it should build without the protocol server header.